The Russian letter-to-phoneme step carries its own two-pass routine: it converts every letter of a group into per-word phonemes, then swaps each word for its phonemes and counts undefined ones. That routine is probably repeated elsewhere, and its scratch storage is a plain std::vector on the default heap instead of the engine's allocator. Russian output and the "Undefined phoneme was found." warnings must stay exactly as they are.

Right now convertGroup builds a PhonemicWordRun and a Group, then fills a std::vector of WordPhonemes, one entry per word, by calling convertLetter for every letter. Only after that does it walk the words again, call replaceWordByPhonemes for each token, and log one warning per undefined phoneme it returns. The first pass depends only on the language. The rest is plumbing, and it probably belongs in a shared replaceWordsByPhonemes helper next to replaceWordByPhonemes, taking the allocator, the list, the word run and a per-letter callback, and returning the total of undefined phonemes. That helper still needs to be written or checked. With it, this file no longer needs vector.

The ordering is what has to survive. Every word is converted before any token is replaced, because replacing tokens in the list could disturb the positions the word run and russianLetterAt read from. The helper has to keep that two-phase order, so the callback runs for all (word, index) pairs before any replacement. Words of length zero should still get an empty phoneme entry. The existing Russian conversion tests should pass unchanged, and one should check that the number of warnings equals the number of undefined phonemes across several words.